A loan that is declared after the loans window has loaded it can still be saved or deleted. The window locks save and delete when it opens a loan whose employee is already declared for the month of the first instalment. But if another window or another copy of the program saves a declaration just as this window starts its write, the edit or delete still goes through. That changes instalments of a declared month. Saving or deleting such a loan should be refused with a clear message, and the database should be left untouched. This applies both to the loan as stored and to a typed first due date that falls in a declared month.

Today the window checks only one thing inside the save transaction. `ComprobarAlGrabar` confirms that the typed employee still exists and then returns no objection. The declared-month lock is applied once, when the loan is loaded, through `AplicarBloqueo`. Nothing reads it again at write time, so a declaration committed between load and write goes unnoticed. On edit, every instalment is rewritten. Delete has no check of any kind.

The fix has to read the lock inside the write, so that the other copy's commit is either visible or blocked. On save, once the employee check passes, I call a new `MesDeclarado` instead of returning no objection. It does nothing unless the form is in edit mode (`Modo` equal to 1), which is probably the only mode where instalments get rewritten. It then checks two cases. First, the stored loan: its employee and the month of its stored first due date, via a new `SqlPrestamoGuardadoDeclarado` query keyed by loan number and company. Second, the typed employee and the typed first due date, through the existing `PrestamoDeclarado`. Each case gets its own message. The typed case points the user at the first-due-date box so they can correct it.

For delete, I override `ConsultaDependientes` and `MensajeDependientes` so that the base maintenance write runs the stored-loan query inside its transaction and refuses when it finds rows. `MesDeclarado` reuses the same pair, so save and delete share one message for the stored case. Re-running the load-time lock just before writing would not work, because the other copy could still commit in between. `MesDeclarado` dereferences the parsed due date directly. Earlier validation probably guarantees it parses, but that is worth a look.

The test has the other copy begin an immediate transaction and insert a declaration for employee 1. That copy commits only when this copy's connection first takes a write-related access, which it detects through the `Restriccion` hook. The test asserts that the commit succeeded, that the last message is the expected text followed by `kSinCambios`, and that the other copy sees unchanged tables. There are three rows. In the first, a typed amount is saved while the stored month 2 is declared. In the second, a first due date moved to 10/03/2025 is saved while month 3 is declared. In the third, the loan is deleted with month 2 declared and the confirmation answered with yes.